Several groups of builtins handle a null pointer argument from the program the same way: they set errno to EINVAL and return their failure result. The stream, string tokenizing, number parsing and calendar builtins each carry a private copy of this check. That is duplicated, and the copies can drift apart. I want one shared way to do it, with the same behaviour for every builtin.

Today each builtin family has its own small helper that reads argument k through bridge_pointer and sets errno to EINVAL when the result is null. These are stream_arg and stream_text_arg for streams, strbuild_delims for tokenizing, parsing_text for number parsing, and calendar_address for the calendar builtins. They differ only in the pointee type, apart from strbuild_delims always reading argument 1. I'll add a templated bridge_required_pointer next to bridge_pointer in the bridge header, with the same default of char. It needs <cerrno> there. Keeping the caller's job of returning its own failure value matters, because those values differ: 0, -1, a null address, 0.0. So the helper only reports and sets errno, and doesn't build the result.

The callers then switch over. stream_arg and stream_text_arg can stay as thin wrappers, since other code probably still calls them. The other three helpers go away, though their leftover comment lines in parsing and calendar may still need tidying. strtok_r still sets EINVAL itself for a null cell. Tests should check, for each family, that a 0 argument gives the failure result with errno set to EINVAL, and that non-null arguments work as before.